A lamp that is filled again on every tick with the colour it already shows should not have its pixels read back. Today, any drawing elsewhere on the same rows, such as a neighbouring meter, cancels that shortcut. Invalidation should follow only what was actually drawn.

Both paths in FillClipped, the XOR loop and the solid fill, get their row pointer from surface.Row(y). Row counts as a write of everything it can reach. With the surface moving from per-row write stamps to 16 x 16 tiles, Row will stamp the whole band of 16 rows. StillFilled checks that band stamp as well as the tile stamps, so every clipped fill would still cancel notes for every lamp sharing those rows. Only FillRect and At would benefit. I will switch both paths to RowSpan(y, left, right), which stamps only the tiles the span covers. The caller still indexes the returned row pointer with absolute x, as before.

In the solid path the span starts at first - row, so I compute that offset once as an int and pass it both to RowSpan and to std::fill. RowSpan needs 0 <= left < right <= Width(). r is clipped, so this probably holds. I still need to check that the skip before it leaves no empty span, because an empty span would stamp a tile that nothing touched. The XOR path passes r.left and r.right directly. The changedTop and changedBottom bookkeeping stays as it is.

A test should fill one rect and note it, then draw a clipped fill on the same rows but in other tile columns, and check that StillFilled still answers true. It should also check that a fill overlapping the noted rect's tiles makes it answer false.